Listing an archive that holds more than 65535 members gives the wrong entries. The end-of-central-directory record stores saturated counts, and the true values sit in the ZIP64 end record. Such archives, for example ones written by Python's zipfile, should list every member without warnings or message boxes.

Right now List() takes the entry count, central directory size and offset straight from the end record. When an archive passes 65535 members, TotalEntries is 0xFFFF, and CentralSize or CentralOffSet may also be at their maximums. So the count is wrong, and the expected directory position, computed as archive size minus CentralSize minus the end record and comment, is also wrong. The real values are in a ZIP64 end record. A 20-byte locator directly before the end record points to it. I'll only check for it when a field is saturated and this volume is the last one. I'll read the 56-byte record at the position it must occupy just before the locator, and not trust the locator's offset, because that offset counts from the archive's start. I'll verify both signatures and the record's stated size. I'll reject values above INT32_MAX. If anything fails, I'll keep the saturated values. The extra 76 bytes have to be counted into the expected directory position. The spanned branch still needs a look.

The test should build 70000 empty members with Python. It should check that Count() is 70000 and that the last record is m69999. It should also check that there is no structure warning and no UI box.